When `kestrafil-cli a` would write an output such as a `.gz` or `.bz2` that already exists, and neither `-y` nor `-n` is given, it keeps the old file and warns, but still exits 0. Scripts cannot tell that nothing was written. Like gzip, it should exit 1 in this case.

In `Wire`, the `OnFileExists` callback sets `mode` to `omOverwrite` under `-y` and to `omSkip` otherwise. When neither `o.Overwrite` nor `o.SkipExisting` is set, it prints "exists; kept (-y replaces it)". The `state` parameter is passed in but thrown away with `(void)state`, so the kept file never affects the result. I'll capture `state` by reference and increment `state.problems` in that warning branch only. I'm assuming the exit code is probably derived from `problems`, and that needs checking. An explicit `-n` is a deliberate choice, so it should still exit 0. `-y` overwrites, so it counts nothing. I don't want to change `mode` itself, because keeping the file is right and only the status is wrong.

The test should run `a` three times for both `.gz` and `.bz2`. The first run exits 0. The second run, with changed input, exits 1, and the output still decodes to the original content. A third run with `-y` exits 0 and decodes to the new content. Afterwards no stray files should be left in the directory.